When a host passes a parameter value far outside the float range, such as 1e300, the VST3 binding narrows the double to float, and that conversion is undefined behaviour in C++. Huge positive or negative values should instead clamp cleanly to the parameter's limits, with nothing undefined on the way.

Wherever a host double enters the binding as a float, the code narrows it with static_cast<float>. That happens in setParamNormalized, from_normalized, plainParamToNormalized, the MIDI-controller events (pitch wheel, mod wheel, channel pressure) and the automation loop in process. A double beyond float's maximum makes that cast undefined, so a value like 1e300 can yield anything before the clamp ever runs. I want one small helper that maps anything above float's maximum magnitude to HUGE_VALF, anything below its negative to -HUGE_VALF, and otherwise casts. NaN still converts to NaN, and setParamNormalized already rejects NaN beforehand.

Producing infinity, rather than clamping to 0..1 inside the helper, keeps it usable for plain values as well as normalized ones, and lets the existing clamp calls do the limiting. The test should pin down the cases that matter. Setting gain to 1e300 must give 1.0 and -1e300 must give 0.0. The text for 1e300 must read as the maximum, "24.0". plainParamToNormalized, which does not clamp, must report something above 1.0.